Several test files each carry their own copy of the same helper. It snapshots a minute file, opens it as a database and counts the rows in logdbtbl. The collector fixture has a third, slightly different copy that also takes a condition and returns -1 when there is no file or no database. These copies can drift apart, and each new test that needs to count rows is tempted to add another. I want one shared way for tests to count the rows of a minute file, as a crash now would leave them, with the same behaviour everywhere.

Today the commit-log replay tests and the minute-file batching tests each define a file-local `committedRows`. It builds a `FileSnapshot` of the file, opens a `DbConnection`, runs "Select count(*) as n from logdbtbl" and returns `fieldAsInteger("n")`. The `Collector` fixture's `rows` does the same work with three differences: it appends an optional condition, it returns -1 when the snapshot file does not exist, and it catches `DbError` and returns -1. These are three versions of the same idea with behaviour that has already diverged.

I'll lift the fuller version into the shared test header, next to `FileSnapshot`, as an inline free function `rowsInMinuteFile(file, condition = "")`. `Collector::rows` then just builds the path from the log root, client and file name and passes it in. Both test files drop their local helper and the `FileSnapshot` using-declaration, import the new name, and call it wherever they used `committedRows`. I'm choosing the collector's variant, not the bare one, because the -1 results make a missing or unreadable file an ordinary value. Otherwise a test would hit a thrown exception. The replay test already checks that 127.0.0.2's minute file does not exist, using `std::filesystem::exists` directly, so nothing there depends on the helper throwing.

The edge case to keep in mind is that a count of 0 and the -1 "no file / no database" result now differ in these two test files. For example, the batching test expects 0 below the bound. Before, a missing file would probably have thrown; now it would give -1, which still fails that expectation, so the assertions stay meaningful. The condition is pasted straight into the SQL, as it already was in `rows`, and that stays a test-only convenience. No new test is needed: the existing assertions on row counts keep their expected values and now run through the shared helper.